Loading a stock position report means putting tens of thousands of rows into the in-memory table, and that is slow today. Every row is built and converted field by field, even when it repeats almost everything from another row, as the lots of one product do. Every row is also allocated and freed on its own. Closing or refilling the table then makes the allocator give back a large amount of scattered memory. The wanted outcome is that big bulk loads, and the clearing between loads, get much faster. Editing, deleting, filtering and sorting must behave exactly as they do now, including when the table is emptied and loaded again.

Today `TabelaMemoria` takes bulk rows through `acrescenta`, which converts each value and hands a freshly built row to the base class. `fecha` just calls `esvazia`, and `recria` does the same. Each row's cells are separate heap allocations. For a report like the stock position, which walks every product-and-lot group, that means tens of thousands of small allocations. On the way out, the base class asks the allocator to hand loose memory back to the system page by page. Most lots of a product share everything except stock and lot, yet each row is still built and converted in full.

I want two things. The first is a way to skip rebuilding near-identical rows. `linhaConvertida` converts a row once, `valorConvertido` converts a single field value, `acrescentaConvertida` takes an already converted row, and `acrescentaComo` copies a model row with two fields replaced. The second is `reserva`, for a big load into an empty table. It maps one large block with mmap and MAP_POPULATE, sized for rows times fields, and the cells of rows appended after it are placed into that block. Clearing then runs the QVariant destructors in place and unmaps the block whole, rather than freeing cell by cell. I prefer this over just calling reserve on the base list, because that list would still own per-row allocations. When the server is not giving memory back (`DevolvendoMemoriaSolta` false), I keep the single largest block in `m_guardados` for the next load.

The edge cases need care. Rows in blocks are views over block memory, so `linhasCruas()` must be cleared before the blocks are released, both in `fecha` and in the new destructor, which must also unmap the kept blocks. `reserva` does nothing unless the table is empty and the count is positive. If mmap fails, rows fall back to the normal path. Loading more rows than were reserved has to keep working, probably by taking another block. Texts that only the cells held go back to the allocator, not the system. So I count detached QString capacity while destroying cells, and when that reaches 4 MiB I call `DevolveMemoriaSoltaAoSistema` myself.

The stock position code should switch to reading the grouped query directly, cache converted lots, and use these calls. It will probably also need to call `reserva` before the loop, which I still have to check. A test should reserve 2 rows and then append 3, plus one row from `acrescentaComo`. It should check codes, names and replaced values, then exercise editing, deleting, filtering and ordering. It should run two rounds with `recomeca` in between, so that the second round shows only its new rows.